The usages list under the stylesheet editor shows the usages of a declaration or the templates of a mode, and once it is open there is nothing in the pane to put it away. Only a rename preview offers a way out, through Cancel. I want the list to be dismissable in every mode. There should be a visible Close button when it is not a rename preview, and pressing Esc while the list has focus should close it, including during a rename preview. Without this the list stays on screen and takes space from the editor.

Right now UsagesPane creates Apply and Cancel and wires both to signals. Both buttons are hidden in the constructor, and showRows makes them visible only when renamePreview is true. Outside a rename preview the pane has no control that emits cancelRequested. The list (a RowList) handles Enter and double-click to activate a row. Esc probably does nothing useful there.

Whoever owns the pane probably already hides it when cancelRequested fires, because that is the path a rename's Cancel takes. That needs a check. If it holds, I can reuse the signal and add no new one. I'll add a Close button, m_close, whose clicked also emits cancelRequested. In showRows it is visible exactly when renamePreview is false, so Close and Cancel never show together. I'll note on the signal that it now covers Cancel, Close and Esc. For Esc I'll install an event filter on m_list instead of changing RowList's key handling. The pane decides what Esc means, and RowList stays a generic list. The filter looks only at KeyPress events with Qt::Key_Escape on m_list, emits cancelRequested, and consumes the event. Everything else goes to QWidget::eventFilter. During a rename preview, Esc therefore acts as Cancel, which seems right. The eventFilter override needs a declaration in the header, and the class comment should mention Close and Esc.

In the existing test, once the usages list is visible, a keyClick of Escape on usages->list() should leave the pane hidden. That also pins down that the owner really hides the pane on cancelRequested.